When a second copy starts and the running instance does not answer the activation request, the second copy currently starts anyway. If the first instance is alive but not yet ready, two instances then share one title and overwrite each other's saves. A second copy should start only when no holder remains.

The startup test treats every unanswered instance check the same way. The check fails either because the lock is unusable or because another instance holds the title and stays silent. In both cases startup shows windows and takes the title. That is wrong when the holder is alive but simply not ready: a second strip under the same title would overwrite its saves. The correct behaviour is three-way. An unusable lock, or a holder that ended while being asked, lets this one start. A live holder that does not answer ends the program.

To test the middle case, the fake beacon needs a way to model a holder that disappears during the activation attempt. I am adding `otherInstanceEndsUnanswered` to `FakeInstanceBeacon`. `Activate` clears `otherInstanceRunning` when the flag is set, so a later re-check or claim sees no holder. The startup logic probably has to re-check the lock after a failed activation, and that still needs a look. The table-driven test should pin several things. In the ended-holder case, `claimed` holds exactly one entry, "Orbilo Korrin". In the live-silent case, nothing is claimed, and nothing after the check runs, so the start folder stays empty. `claimed` must be cleared between cases.